The player-level tests share one process and leak state between each other. Opening a scene, starting the player, setting QUARN_INPUT and similar steps leave process-wide singletons and environment behind. As a result, whether a test passes can depend on which tests ran before it. The SceneCommands test for a second scene also leans on a threadsafe death test to see the process end. Each of these scene, undo, view and editor tests should start from a clean process. Ending the process should be observed the same way the Save? close test already observes it.

Today SceneCommands uses plain TEST_F fixtures, so every case runs in the same test process. OpenScene, AutosaveScene, the Profiler sections and the IsStandalone state all probably live in process-global state that the fixture's teardown does not fully undo. Tests that come later inherit an open scene or a profiler period. OpeningASecondSceneEndsTheProcess is worse. It switches death_test_style to "threadsafe" and wraps the second OpenScene in EXPECT_EXIT with ExitedWithCode(0). That means re-executing the binary, and it depends on the first OpenScene having run in this process.

The fix is to run every case in a fresh process through FRESH_PROCESS_TEST_F, the same macro the sibling suites (UndoCommands, ViewFrame, WriteAlert, EditorEndToEnd, TextWindowRun, FirstGame) are moving to. The parameterised CloseAnswered test can't use the macro, so it wraps its body in test::ExpectInFreshProcess instead. Inside a fresh process I no longer need a death test to see an exit. I can call CatchExit() and expect the second OpenScene to throw test::ProgramExit, which is the pattern CloseAnswered already uses. I'm not keeping EXPECT_EXIT: nesting a death test inside a forked test is fragile, and the exit code is probably checked by the ProgramExit hook anyway, which still needs a look. A global change to death_test_style would also leak into other tests.

One edge: the long test name must be wrapped onto a second line to fit the line width. Elsewhere, FirstGame's setenv moves into a scoped environment member so the variable doesn't outlive the test. The tests should still confirm everything they did before: that settings come from the nearest folder, the autosave slot order and veto, and that the profiler period closes. The second-scene test should now expect the ProgramExit throw.